Closing the main window with its close button while a finished game is waiting to go to the high-score table should not cost the players their places. The program should still end, but their scores should go into the table under the names the game offered, just as they do when the name dialog is closed. Also, the main window is tied to the whole application object: it wires its own menu buttons and handles keys for every state. Menu behaviour and play behaviour should be separate, so the window is only a view and this close path is easier to reason about.

Right now the main window's close button runs `app.onClose`, which forwards to `app.mainForm->FormClose()`. The form owns the reaction to closing, and it also carries a lot else. It is built from the whole `App` and wires every menu button's click to commands such as `StartGameCommand`, `TogglePlayers` and `QuitCommand`. It reads `app_.menu` directly, and its `FormKeyDown` branches on whether the menu is shown. When a game has just ended, `GameOverTimer` is armed to hand the results to the high-score table. Nothing on the close path that I can point to makes sure that hand-off happens if the window goes away first. The program ends and the scores probably never reach the table.

I want the close handling to live in the startup code, next to `CreateWindows`, not inside the form. A small close routine checks whether `app.GameOverTimer.interval > 0` and remembers that before calling `ShutDown`. Shutdown may well stop or clear the timers, so checking afterwards could give the wrong answer. After shutting down, it runs `GameOverTimerTimer` itself if results were owed, so the entries get made. The comment should say this matches what closing the name dialog does: the players get their offered names. I still need to confirm that `GameOverTimerTimer` behaves sensibly once `app.terminated` is set. It must not open windows or prompt on a hidden window, and it must still write the table.

The cleaner route out of the form's tangle is to split behaviour into screen objects. One menu screen takes over the button wiring and the menu keys: F5/Down and F6/Up step the level with repeat, F1, F2, F7 and F10 to F12 run the commands, and Escape quits. One play screen takes the in-game keys. The form then takes only what it needs to draw: a narrower desk interface and a `MenuState` for the initial label texts. It keeps a pointer to the current screen, which starts as the menu screen. Paint is routed back through `onPaint` to `MainFormPaint`. I could instead keep the wiring in `TMainForm` and only fix `FormClose`, but then the form would still pull in startup and game-loop headers. The close fix is clearer when nothing in the form knows about timers.

This reshuffle touches other code. `LoadTileImages` should take the platform, directory and tile store and return an error string. Startup then reports it with `ShowException` plus the existing objects-directory message, and calls `ShutDown` itself. Level count and selected level move from `app.game` to `app.play`. `StrToInt` on the menu strings gives way to helpers that read the menu's level and players. `ShutDown` and `StopGameTimers` move out of their current files to somewhere shared, and drawing the room becomes `app.DrawRoom()`.

Tests should pin down four cases. Closing the window while the game-over timer is armed leaves the players' scores in the high-score table under their offered names. Closing at the menu writes no entries. A second close after termination does nothing more. The menu keys and buttons still run the same commands as before.